Learning a rule from a page can hold twenty to forty times the page's size in memory. The current cap of 8 MB lets that climb well past the intended ~200 MB. Lower the cap to 4 MB so memory stays near that bound, and report the new limit in the too-large message. Also, a caller-supplied page that is already over the limit should be rejected without first being copied.

Today PageOfRequest copies the given page into *bytes, or fetches it, and only then compares bytes->size() against kLargestLearnedPage. An oversized given page is therefore duplicated in full just to be thrown away, and that spends the memory the bound is meant to protect. With the bound dropping from 8 MB to 4 MB, more real pages will reach this branch, so the wasted copy matters more. I take the size from `given` when there is one and copy only if it fits. When there is no given page I fetch into *bytes as before. I then compute one `size` and use it for both the check and TooLargeWords. bytes->clear() stays, so a rejected call always leaves *bytes empty.

The constant and its comment change in the header. The test that expects the Chinese too-large message has to say 4 MB in both places. A test could also pin down that a given page just over the limit fails with kPageTooLarge and leaves bytes empty, while one exactly at the limit passes.